When the X display connection is lost, shutting down the engine can still hang. Exit-time clean-up in the libraries that hold the dead display, libGL's destructor among them, does X work and stalls. A stdout flush to a console nobody reads also blocks. The process should end promptly with its exit status kept.

Today engine_shutdown closes the subsystems, shuts down the log, skips SDL_Quit when x11_errors_display_lost() says the display is gone, calls PHYSFS_deinit, and returns status to its caller, which exits normally. That normal exit still runs the libraries' exit-time clean-up, and libGL's destructor closes the dead display. Because Xlib leaves the display locked after an I/O error, that can wait forever. The C library's flush of stdout at exit can also block on a stopped terminal. Skipping more subsystems is not enough, since the destructors run whatever the engine does. So once everything orderly is done, I end the process with _exit after flushing the streams, and only when the display is lost.

Before that, console_stop_waiting_at_exit swaps stdout onto our own non-blocking descriptor, so pending bytes are dropped rather than waited for. The descriptor we were given keeps its flags. Leak-checked builds run __lsan_do_leak_check first, because _exit skips the usual check. Thread-sanitizer builds return instead, because their verdict only comes from a normal exit. The header comment for engine_shutdown must say it no longer returns in the lost-display case. Tests should check that the exit status is kept and that the function still returns when the display is fine.